The stats window has to remember which alignment the user picked, so that layouts built later align the value columns the same way. Today it does this by overriding each of the three align commands and repeating the "ignore while computing" check in every one. Each report that wants to follow the alignment must copy that same pattern. Reports should be able to learn about an alignment change without re-implementing the commands.

Right now frmStats overrides AlignLeft, AlignCenter and AlignRight. Each override returns early if isComputing(), then calls the ReportWindow version, then sets ColumnAlignment to 'L', 'C' or 'R'. ReportWindow's three commands also each check computing_ before calling grid_->alignColumns. So the guard appears twice on every path, and the subclass only needs the resulting alignment. I'll merge the base commands into one private alignValues(Qt::Alignment). It returns early while computing, aligns the grid from firstAlignedColumn(), and then calls a new protected virtual hook, alignmentChanged, which does nothing by default. This matches the existing fontSizeChanged hook, so it is a better fit than keeping the overrides.

frmStats then just maps the alignment to a letter: AlignLeft gives 'L', AlignHCenter gives 'C', and anything else gives 'R'. Because the hook is not called while computing, ColumnAlignment stays unchanged in that case, as it does now. The frmStats declarations for the three align overrides probably need removing in its header. A test should check two things. Each command should set ColumnAlignment to the right letter. A command issued during computing should change neither the grid nor ColumnAlignment.